Reading a saved tree trusts too much and saving one can write what reading will refuse. A header whose root is not an extended path, ends in a backslash, or holds an empty, "." or ".." part is accepted as it stands. A folder name of any length passes. A file that claims a huge folder count is walked and allocated for before it is turned down. And a tree with a name or path the reader refuses still saves, leaving a file that never loads. The reader and writer should agree, and a file should be refused before it costs memory.

Today `ReadHeader` gathers the root units and, past the checks it already makes (the tests show an empty root and one with a NUL are refused), takes the root as it comes. Nothing asks that it start with the extended prefix or that its parts be proper names. Yet the root is what a loaded tree is grafted at, and it is looked up by its parts, so a trailing backslash, an empty part or a "..", or a plain "C:\R", gives a tree hung somewhere it can never be found. I want the header refused in those cases, so that `ReadSavedInfo` also answers false for it.

For the root I can reuse the folder-name rule instead of writing a second one. `GoodName` takes a vector today; I'll make it take a pointer and a length so it can judge a slice of the root string in place, and declare it ahead of the root check since it is defined further down. The root must be longer than the four-unit prefix "\\?\", and I split the rest on backslashes. The first part is the drive such as "C:" or the word "UNC", which holds a colon in the drive case, so it only has to be non-empty and free of '/'. Every later part goes through `GoodName`, which already refuses empty names, "." and "..", and any NUL, '\', '/' or ':'. A trailing backslash leaves an empty last part and is refused that way. While I am in `GoodName` I'll also cap the length at `kNameMax`; a name past it cannot be a real one.

That cap, and the existing `kPathMax` limit in `Valid`, raise the other side: `SaveTree` writes whatever the kept tree holds. If a walk ever kept a name the reader refuses, the file is written and then silently never loads. So during the visit I track each depth's path length, with depth 0 being the root's length and each deeper folder its parent's plus one plus its name length, and I clear a flag when a non-root name fails `GoodName` or its path passes `kPathMax`. At the end, a tree that is not readable is treated like one the visit could not keep: the bytes are cleared and false is returned. I keep writing through the whole visit rather than stopping early, since the visit callback gives no way out.

For the folder count, `LoadTree` checks it only against the body size over `kRecordMin`, then runs `Valid`, which probably builds its stack and checks per folder, and only `Build` is inside the `bad_alloc` guard. I'll add a `maxFolders` parameter, defaulting to the number of folders a walk could keep within `kKeptBytesLimit` given `KeptTree::HeaderBytes()` each, and refuse a larger count alongside the body-size check, before `Valid` runs. I'll also move `Valid` into the try block so a failed allocation there ends in a cleared tree and false, not an escaping exception.

The header comment should say that a file claiming more than `maxFolders` is refused, and a small public helper gives the default so callers and tests can see it.

Tests should pin: the sample file loads with a maximum of 4 and not 3; roots ending in a backslash, holding "\..\S", or lacking the prefix are refused along with their header. The long-root case must become many names of 1000 units, since one 32000-unit name would now fail on the name cap, not the path limit. A tree with a single child name of 1024 units saves and one of 1025 does not, which probably matches `kNameMax`. And the fuzz run should reseal most changed bodies so the checks past the checksum are reached.